Ingesting a large batch of quake reports into the event catalogue is slower than it needs to be. For every touched event, ingest keeps looking up the same event and the same reports in the catalogue's hash tables over and over: once to mark the event, again to attach the report, again to choose the preferred report, and again to write the rows. The same happens when the catalogue loads from its database. I want ingest and load to do less repeated lookup work while producing exactly the same events, preferred reports, place names, deletions and change lists as today.

Right now `add` finds a nearby candidate with `constFind`, then calls `touch(eventId)`, which does its own `events.find`. It then looks the event up a third time to append the report row and set `sourceSet`. Later, for each touched event, `ingest` calls `recompute(id, false)` and `store(id)`. Each of these starts with its own `events.find` and then resolves every row in `ev.reports` through `reports.find`. So each report of an event is looked up twice per ingest, and the event itself several times. Loading repeats the same pattern through `recompute(it.key(), true)`, even though it already holds an iterator. `index` also inserts `r.e.id` into the id index even when `r.e.ids` already contains it, which is a wasted hash insert with the same value.

My plan is to look things up once and pass the results down. I'll split `touch` into the existing id-based form plus an overload that takes an `Event&`. In `add` I'll hold an iterator to the chosen or newly emplaced event and use it for touching, appending the row and updating `sourceSet`. For `recompute` and `store`, I'll resolve the event's report rows into a small array of `Report*` once, and hand both functions the event and that array. A `QVarLengthArray` with inline room for a handful of entries avoids a heap allocation in the common case. Events with more reports than that still work, because the array just spills to the heap. An alternative would be to cache report pointers inside `Event` itself. That would go stale whenever the reports table grows, so I'd rather build the array on demand.

The main risk is pointer and iterator stability. Pointers into the reports hash are only valid while that hash isn't inserted into. In `ingest`, all insertions happen in `add` before the per-event recompute and store loop, and the array is built and consumed inside one iteration, so that holds. I need to confirm that nothing `store` calls inserts into or erases from `reports`. In `add`, the held event iterator must not be used after `mergeEvents`, because a merge can move the hash's entries. The merge loop therefore keeps re-finding `eventId` on each pass, and I'll add a comment saying why. I'll also pull the `other == eventId` check out as an early `continue`. The candidate loop dereferences `events.find(candidate)` without an end check, just as the current code dereferences `constFind`. That relies on `nearbyEvents` only returning live ids, and I'm keeping that assumption unchanged.

Nothing else in the logic should move. The preferred-report choice, the rule that only the preferred row carries place and deletion, and how changes are classified as added or deleted all stay the same. The `index` tweak changes no mapping, since the value inserted would be identical.

In the load path I'll pass `*it` and its refs straight into `recompute` with `keepPlace` true. This happens while iterating `events`. Since `recompute` doesn't insert into either hash, that is fine.

Tests should pin down that outputs are identical. That means the preferred report, place names, deletion state and the added, updated and deleted lists across an ingest. The cases to cover are a brand-new event, a report joining an existing event, and a report that triggers merges of several nearby events. An event with more than eight reports exercises the heap spill. A reload from the database should give the same views as before the reload.